The sealed vault fuzzer's oracle stops at the plaintext. It checks that an opened vault seals and opens again to the same bytes. It never checks that the entries the entry-reading path gets from a sealed file match the entries those opened bytes hold. A mismatch between the two readers would go unnoticed. The check should also fail when the entries read while opening differ from the entries parsed from the plain bytes.

Today `check` unseals the file with the fuzz password and bounds. It classifies NotSealed and refusals, and on Ok it confirms two round trips: `unsealWithKey` with the returned key gives the same plain bytes, and sealing and reopening gives them too. That only exercises `sealedvault`. The separate path that reads entries straight from a sealed file with a key, `sealedentries::openWithKey`, is never compared against anything. It could parse differently from `EntryStore::fromFile` on the same plaintext without the fuzzer noticing.

I'll add the check after the round trips, so it only runs when `u.key` is known to be good. It calls `openWithKey` on the file, and the result must be ok. Its entries must match `EntryStore::fromFile(u.plain)`. Rather than compare entry lists field by field, I'll render both through `vaultformat::savedFile` with an empty name and compare the bytes. That reuses the canonical serializer. It also means any field that serializer ignores goes unchecked, which is probably acceptable. The header needs the two extra includes. A replay test should pin down that a valid sealed vault still yields an empty result, and that the new message appears when the two readers diverge.